UPC barcodes come out with only the EAN guard bars drawn long. In UPC-A and UPC-E, certain other bars are also meant to extend down alongside the guards while the digits are shown. Without them, the printed symbol looks wrong for UPC. Those bars should be drawn at the guard height.

Today DrawBarcode makes one rectangle per run of adjacent bars in an EAN-family element list, with widths in millimetres at 100 %. A run is drawn at guard height, while the digits are shown, only when it ends on one of the element indexes listed in TJobValues' guardEnds/guardCount. That fixed index list suits EAN, but the UPC bars that need to be long are better named by the encoder itself. So I am letting each element carry a long-bar flag, which only the UPC encoders set. DrawBarcode will also lengthen any run whose last element carries it. I prefer this to padding guardEnds with UPC-specific indexes, because the encoder knows which bars are which. EAN output should stay as it is, since nothing there sets the flag.

The header comments on DrawBarcode and on guardEnds need to say this. UPC's human-readable line is also not one centred run of one size, so it needs its own drawing hook. When that hook is null, DrawOCR with ocrPlace is still used. The TDrawBlock definition and the UPC encoders still need a look so the flag sits on the right elements. A test should pin down several things. A UPC-A symbol should get the extra long runs while the digits are shown. EAN-13 should be unchanged. Nothing should be drawn long when the digits are hidden.